The tools panel has no way to see at a glance how big the collection is: how many cards there are, by class, genre and year, and how many are on loan. Users want a statistics entry alongside Copie, Etichette and Prestiti that opens such a summary.

This file holds the static table behind all(), a span of Tool entries. Each entry gives an image name, a title, a one-line description, an icon name and a pointer to the static open function of the form it launches. Prestiti and Etichette already work this way. A statistics form is coming, and the command line is also gaining a stats command built on a CollectionStats class, so the desktop side needs an entry point too. I am adding one more row, imgStatistiche, with title "Statistiche", icon ico_statistiche and &TfrmStatistiche::open, plus the header include.

I follow the table pattern instead of wiring a separate button, so the tool panel picks the row up the same way it does the others. Still to check: the ico_statistiche resource exists, TfrmStatistiche::open has the same signature as the other open functions, and any layout that counts tools has room for one more. A test should check that all() now contains the statistics tool with the expected name and title, and that opening it reaches the new form.